A write can slip in without an author. If the session ends after the gate lets the request in, for example through a sign-out or a restore, the write is recorded with an empty author. Such requests should instead be refused as "unauthorized", with the usual expired-session message.

Right now session_user returns an empty string when find_session finds nothing. The gate in run_gate checks the session first, but a sign-out or a restore can end it before the handler calls session_user. Then the write gets recorded with a blank author. I'll make session_user throw AppError "unauthorized" instead. That fits require_user, which already throws. I'd rather refuse the request than have each caller test for "", since a caller that forgets the test is how the gap opened.

The text "未登录或会话已过期" now shows up in run_gate twice, in require_user twice, and in the new throw. I'll pull it into one shared constant next to Session so the gate and the helpers can't drift apart. The "账号不存在" refusal keeps its own wording. Callers that treated "" as anonymous probably need a look. A test should revoke a session between the gate and the write, then check for an unauthorized refusal and that nothing was stored.